Exporting a large range as a C array builds the whole source file as one wide string before anything is written. The numbers make up nearly all of such a file, so a big dump is held in memory several times over: as UTF-16, again after the indentation pass, and again as UTF-8 for the file. I want the file and header forms, and the bare numbers form, to produce exactly the same text as today, but as UTF-8 bytes. A caller should also be able to take it in pieces of some 64 KiB, so a large export never needs the whole text in memory.

Today WriteCSource assembles everything as a QString. The numbers form is the comment, a line break and CArrayLines(bytes, perLine). The file form builds the guard, the optional Arduino preamble, the _WIDTH, _HEIGHT and extra defines, and the array head with QStringLiteral(...).arg(...). It then takes CArrayLines for the body and indents it with replace("\n0x", "\n    0x"), which copies the whole body once more. When o.lines is set, each entry becomes its own line: CArrayLines with perLine equal to that entry's count, its line break chopped, a comma unless it is the last, and then the comment. For a multi-megabyte range, the wide string, its copy, and the UTF-8 conversion at the write all exist at once. That is the cost I want gone.

Converting the finished QString with toUtf8 would change nothing, and neither would building from CArrayLines and converting. Both still make the wide string. I'll write the numbers straight into a QByteArray. An appendNumbers helper takes the bytes, perLine, an indent and a `last` flag. It sizes the output up front: six characters per byte, plus the indent and a newline per line. It then copies each "0xAB, " from a 256-entry table, so no number is formatted. At the end of each line it turns the trailing space into '\n', or, for the final line when `last` is set, turns ", " into "\n". This matches what CArrayLines ends with, so the indented form comes out equal to the old replace without a second pass.

The text is streamed through WriteCSourcePieces, which calls a std::function<bool(QByteArrayView)> and stops, returning false, as soon as put refuses. Numbers go out in slices of perLine * max(1, 10000 / perLine) bytes. That keeps every slice to whole lines, so a joint between pieces falls after ",\n" and never inside a line. Only the slice that reaches the end passes last = true. In the per-line comment mode I flush whenever the buffer reaches 65536. WriteCSourceUtf8 collects the pieces into one reserved QByteArray, and WriteCSource becomes QString::fromUtf8 of that, so both agree by construction. The comment, name, define suffixes and line comments are converted with toUtf8 where they are appended, and numbers go through QByteArray::number.

Edge cases: perLine is clamped to at least 1 both in the helper and in the slice size. With no bytes, the slice loop never runs. The file form then gets no number lines, as the old empty-string branch did. The numbers form still emits the comment and its line break, because of the trailing `s.isEmpty() || put(s)`. A line entry whose count clamps to 0 now appends no numbers and does not chop, so the chop can never eat the previous line's newline.

The header needs QByteArray and <functional>, plus declarations of the two new functions. The export path that writes .c and .h files should probably switch to the piece writer so it streams to the file. That still needs a look, as does whether any other caller relies on the QString form.

Tests should pin the text down exactly. The numbers form with a different perLine must equal the comment plus CArrayLines. WriteCSourceUtf8 must equal WriteCSource's UTF-8. An input of some 25000 bytes, large enough to span several slices, must match CArrayLines for a perLine that does not and one that does divide 10000 evenly, such as 7 and 16, so no joint shows. In the file forms, the body between "= {\n" and "};\n" must be exactly the indented CArrayLines.